A Ctrl+Z ends a text-mode file wherever it stands, and the scan honours this by searching every region for that byte in a separate pass before the term search runs over the same bytes. That is a second full read of the input, which is wasted work on large files. The term search should notice a Ctrl+Z in the same pass that looks for the term, reporting whichever comes first. Results must not change: nothing past a Ctrl+Z may match, and the byte must be found even where the term cannot fit.

Today `PairFilter::Find` looks only for the term. It returns npos right away when the term is longer than the text or `from` is past the last start position. It sends one-byte terms to `memchr`. Longer terms go to the AVX2 or SSE2 loop, which compares two chosen bytes of the term at each candidate position, then to a scalar tail loop. The Ctrl+Z handling sits outside the filter: the read feeder and the mapped-window feeder each call `CutAtEndOfFileByte` on every region, a `memchr` over all of it, before handing it to the scanner. The window loop is even sized so that this check and the scan share cached bytes. Every byte is therefore read twice.

I want `Find` to return the first position that holds either the term or a Ctrl+Z, so one pass does both jobs. Inside the vector loops I load the bytes at `q` itself, compare them against a broadcast stop byte, and OR that mask into the pair mask before the movemask. Then `ctz` yields the earliest candidate of either kind. At each candidate I return at once if the byte there is the stop byte; otherwise I confirm the term with `TermAt` as before. The extra load usually overlaps the other two, so it is cheap next to a full `memchr` pass. The scalar tail gets the same check first.

For this to be correct, a confirmed term must never contain a Ctrl+Z. Otherwise a hit could span the end of file. The scanner already keeps terms with CR or LF away from the raw-byte filter, and I extend that rule to Ctrl+Z. Such terms are only checked inside records, where a Ctrl+Z never stands. With that rule in place, any term found before the first Ctrl+Z lies wholly before it.

Edge cases need care. The old early return when the term does not fit is now wrong, because a Ctrl+Z can still lie in the last bytes. So the only early exit left is `from >= text.size()`. If the term fits, I run the vector and tail loops from `q` up to `last`. Then, for the positions past `last` where only the stop byte can stand, I `memchr` from wherever `q` ended to the end of the text. One-byte terms no longer need their own `memchr` branch. Both compared bytes are probably index 0, so widening `TermAt` to accept sizes up to two lets them use the vector loops too.

Other pieces change with this. The feeders drop `CutAtEndOfFileByte`, and `Scan` returns a step with an outcome (stopped, end of file, or consumed bytes) in place of an optional. `RecordAt` has to notice a Ctrl+Z before the line end and mark that record as the file's last. The path that scans every record with no filter still needs its own `memchr`. Callers of `Find` must also check whether the returned position holds a Ctrl+Z before treating it as a hit.

The test should place the term "abc" at 60 in a 100-byte text, put a Ctrl+Z at every position in turn, and expect `min(z, 60)`. The exception is when the Ctrl+Z overwrites one of the term's bytes, where it must return `z`. That covers only the vector lanes, since a Ctrl+Z past 62 is never reached before the term at 60. It should also pin down that a term longer than the text still finds a Ctrl+Z at 2 in "xx\x1a", and that `from` at the text's end returns npos.